A list box that has LBS_NOTIFY set never tells its parent when someone double-clicks one of its lines, so a dialog cannot act on that gesture. For example, the search dialog cannot open the file that is shown when a line is double-clicked. The parent should get LBN_DBLCLK, as it would on Windows, but only when the list box asks for notifications and the click lands on a line.

ListBoxWidget::ApplyStyle maps WS_TABSTOP, LBS_NOSEL and the frame bits onto QListWidget settings, but it ignores LBS_NOTIFY. Nothing in the widget forwards a double-click to the parent, so a command-map entry for LBN_DBLCLK can never fire. I plan to remember the LBS_NOTIFY bit in ApplyStyle, so that a later ModifyStyle that clears it is honoured. Then I will override mouseDoubleClickEvent. It calls the base class first, so Qt still updates the selection and current item, and after that it sends the notification through WndRecord::NotifyParent, presumably the same route the button double-click already uses. Hooking QListWidget's itemDoubleClicked signal would also work, but the override keeps the check of the style bit and the button in one place.

The notification has to be limited to the left button and to points where itemAt finds an item, because a double-click in the empty space below the lines is not a line double-click. The header needs the LBN_DBLCLK constant, set to 2. The test should cover three cases: a hit with LBS_NOTIFY set, a miss below the lines, and a hit after LBS_NOTIFY has been cleared. The search dialog test should show that a double-click opens the shown file.